The close-shift bloc header does not match the formatting style the rest of the bloc code is moving to. Its continuation lines are aligned under the opening parenthesis or angle bracket, and its empty event structs are written without a space between the braces. It should follow the same layout as the other blocs, with no change to behaviour, so that formatting checks and reviews stay quiet.

The header declares CloseShiftState, whose copyWith has its parameter list and its brace-initialised return aligned under the first argument. It also declares five empty event structs written as {}, and the CloseShiftBloc base-class template list is aligned under Bloc<. The sibling headers (OpenShiftState, PinState, ChooseCashBoxState) and the close-shift source are being reformatted together. In that layout, continuation lines take a fixed indent rather than aligning to the opening bracket, and empty braces are written as { }. Leaving this one header in the old layout would make the formatter flag it on every run and split the bloc code into two styles.

I am touching whitespace only. copyWith keeps its three optional parameters, their order, and the same value_or fallbacks to actualCashAmount, status and message. The defaulted operator== stays. The event types and the order of the Bloc template arguments stay exactly as they are, so the event dispatch registered through on<> is unaffected. Rather than tuning the indentation by hand, I follow what the shared formatter settings produce, so the next run leaves the file alone. No behavioural test is needed. The existing close-shift tests should simply keep passing, and a formatter check in dry-run mode over the header should report no differences.